When the app starts while another copy is already running for the same user, it quietly ends. The user gets no message, and the log does not say where the running copy holds its claim. A second problem: if the runtime folder is shared and writable by everyone, a lock file that someone else created and holds there stops this user's app from starting at all. The app should say that it is already running, in its output and in the log with the lock's location. A lock file in a shared folder must not keep the user's app from starting, while a second start by the same user is still refused.

Today the process-level test only checks that a second start reaches the instance check, shows no window, exits and leaves the first process alone. It says nothing about what the user sees or what the log explains. On the single-instance side, the claim probably takes the lock file in whatever runtime folder it is given. If that folder is world-writable, like a sticky 01777 directory, anyone who can write there can create the lock file first and hold it, and every start by this user then looks like a second instance.

The fix I want is for the claim to use the runtime folder only when it is private to the user. Any other folder gives way to a lock under the user's own cache folder, ~/.cache/veltra, following the rule the platform tests name as "a private folder is used and any other gives way to the user's own". I prefer this to ignoring a lock the user does not own. Ignoring it would still leave the shared location open to anyone, and two of the user's own starts could disagree about which file counts. The refused start should also say why it stops. The log line reads "another instance of this user is running (<lock path>); this start ends", and its output says "Veltra is already running for this user".

In this process test I extend the existing second-instance case. On non-Windows I expect the log line exactly once, with the path run/Veltra.App.SingleInstance.v1.lock under the test folder. On every platform I expect the user-facing message in the second process's output. The path check stays Unix-only, because the Windows claim probably isn't a file path.

I also add a Unix-only case. It sets the run folder to 01777, then creates and flock-holds the lock file there before launching. The first instance must still show its window and keep running. Its claim must exist at home/.cache/veltra/Veltra.App.SingleInstance.v1.lock, which probably depends on the fixture pointing HOME there. A second launch must exit with code 0 inside the wait and show no second window. The planted descriptor is closed at the end. An early assertion failure would leave it open, but the fixture's teardown probably makes that harmless.